Tests that save screenshots each pick their output folder in their own way. Some use a helper, some read TOVAK_TEST_PICTURES with differing fallbacks, some fall back to the temp directory, one writes into a relative "treelist_pictures" folder, and one saves only when the variable is set. The pictures should all land in one predictable place that TOVAK_TEST_PICTURES can redirect.

In this DB grid auto-height test, the two pictures are saved to TestPictureDir() + "/db_grid_auto_height_rows.png" and a matching "_window" file. That is only one of several patterns. Other tests fall back to a fixture member dir_, to temp_directory_path(), or to a relative folder they create themselves. The footer picture is written only if TOVAK_TEST_PICTURES is set. So it is hard to know where a run left its pictures. I want one helper, TestPicturePath(name), in tests/support/test_pictures.h, that returns the full path for a file name. Here that means including the header and passing just the file name. I won't fix each site's fallback separately, because one helper keeps the directory rule, including probably creating the folder, in a single place.

The same swap is needed across the other picture-saving tests. The local Pictures() and PictureFile() helpers go away or become thin wrappers, and the treelist file gets a distinct name, "treelist_sizing_line.png", so it can't clash in a shared folder. The footer test now always saves. I still need to check whether TestPictureDir() has other callers before touching it. A test should pin down that TestPicturePath honours TOVAK_TEST_PICTURES when set, falls back to a sensible default otherwise, and that the directory exists, so SaveForm succeeds.